Finding the account of a running database server currently trusts any process whose kernel program name matches one of the server names. Anyone can start a program under such a name, so the account found may belong to another person, and files would then be shared with that person. The lookup should count only a process whose program file root put in place, and which runs as root, a system account or our own account. Otherwise it should fall back to the account that the server's package creates.

ProcessTable already lists process ids and resolves each /proc/PID/exe link through executablePath. The effective uid is read elsewhere, by a local processUid that takes the pid as a string and parses the second field of the "Uid:" line in /proc/PID/status. I am moving that into ProcessTable as accountId(qint64), so the server lookup can work from processIds and executablePath instead of reading comm. The file name of the real executable is harder to fake than comm, but it is not enough on its own.

So I am adding runsSystemProgram. It calls stat on /proc/PID/exe rather than on the resolved path. That way it checks the inode that is actually running, even if the file was replaced or deleted since. The file must be a regular file that only root may change: owned by uid 0 and not world-writable, and if group-writable, then only with group 0. Checking the file alone falls short, because a folder that others can write to lets them swap the file. So I walk every folder of the start path up to the root with lstat. A symlinked folder fails the S_ISDIR test, and every folder needs the same ownership rule. When the link cannot be read, as for other accounts' processes without permission, executablePath is empty and the answer is false. The caller then falls back to the named account.

The header comment for serverAccount needs rewording to match. Tests should show that a user-owned copy in a temporary folder, started under a server's name, is ignored. They should also show that a program under root-owned folders passes, and that the fallback is used when nothing qualifies.